Unpacking a package, installing its files and merging index files can today fill the game's disk until only a few pages remain, or none. The launcher and the system then have no room left for logs, version records or temporaries. Each of these steps should first check that what it is about to add still leaves a small free reserve. If it does not, the step should refuse before writing anything, so the installed files, the index files and the directory listing stay exactly as they were. This matters for players who update on nearly full disks.

There is already a full-disk fixture with a small mounted filesystem. Its existing test shows that an installation which does not fit at all leaves the installed files whole. That covers running out of space outright. It does not cover a step that fits on the disk but would leave almost nothing free. I want unpacking through UnzipPackage, copying through InstallUpdateFiles, and the index merge done inside installation all to measure what they will add against the free space minus a reserve. On this filesystem the reserve comes to 16 KiB. Each step should return false before writing if the result would cut into that reserve.

Each step has to count the right amount. For unpacking, the amount is the uncompressed size of the entries, not the size of the archive. A zip holding 236 KiB of zeros is tiny on disk but large once extracted, so a check based on the archive file would let it through. For a plain install, the amount is the size of the file being copied in. For a merge, the amount is the growth of the installed data file: the new record's bytes get appended to login.dat. Elsewhere the merge is now expected to give "AAAAzz" from "AAAA" plus "zz", which means appending. The size of the package's own login.dat is not the right measure. The index file also grows by one record, and probably that should be counted as well.

I set the step size to 236 KiB, which the comment describes as 59 of the 61 pages left. That fits on the disk but falls inside the reserve. All three cases use this one size, so a check against plain free space would pass them and only a reserve-aware check refuses them. For the merge, the package index holds one new record of 241664 bytes at offset 0, paired with a package login.dat of kStep bytes. The installed login.dat and its index start as small fixed contents, so I can compare them byte for byte afterwards.

Refusing means nothing is written at all. No temporary file, no half-unpacked directory, no partly appended data file. After each case, the test checks that the directory listing equals the one taken at the start, and that login.dat and login.dat.i are unchanged. The cases run in order on the same disk, so if one left something behind, the next would show it. A table of step names with callables, tagged in each expectation, keeps any failure readable. The install helper rebuilds the package directory for each call and adds the package login.dat only for the merge case.

The test file needs the header for UnzipPackage and the zip builder to make the archive on the mounted disk. Production code still needs a look to confirm where the free-space query lives and that all three paths share it. Other tests that fill disks close to the limit may need a check that they still leave the reserve free.